Grading runs cannot overlap today. The virtual machine lives in process-wide state, so every `runProgram` call holds one lock and test cases run strictly one after another, and `runsInParallel()` reports false. On an exercise with many tests, and on a machine with many cores, that leaves most of the hardware idle. Each run should be independent, with its own memory, stacks, console, random draws and limits, so that the grader can run tests concurrently. The endings, statuses, messages, instruction positions, step counts and captured output should stay as they are now.

Today `runProgram` takes the `MACHINE` mutex and then sets up globals: `CODE`, `LENCODE`, `MEMOIRE`, the chunk register, `STACK`, `CALLS`, `POINTER`, `STEPS`, and `DRAW`, which points at a process-wide `SeededRandom`. It installs a global output sink and line source and afterwards puts `DRAW` back to `std::rand`. Runs cannot share any of that, so the lock is required, and `runsInParallel()` has to say false. To lift the lock, all of this state has to move into an object that each run owns.

The machine header already offers a per-instance form: a `Machine` with its own console, stacks, memory and a `run(from)` that returns a `Stop` rather than throwing. I'll heap-allocate one `Machine` per call, since it carries the whole memory array and the stack is the wrong place for that. The random source becomes a local `SeededRandom` that reaches `DRAW` through a context pointer, which is why `seededDraw` now takes a `void*`. Native code comes from `nativeEngineFor(m, NativeMode::CountSteps)` so that step counts still match, and I clear `m.native` before the engine is destroyed. The other users of the old globals, the debugger, the page engine and the run loop's tests, need their own machine instance too. Their snapshot, restore and draw code moves to that instance.

The limits change shape as well. At present the slice size mixes output and memory concerns: `max(4096, min(1<<18, memoryBytes/4))`. Memory is checked between slices through `stackBytes()`. I'd rather set `mostBytes` on both stacks to `limits.memoryBytes` and let the stack refuse to grow past it. That probably surfaces as a `MemoryLimit` stop at the exact instruction rather than up to a slice late, and `endingOf` maps it. Output used to be kept to limit+1 bytes and judged afterwards. Now the console sink keeps exactly `outputBytes` and throws `Stop{OutputLimit}` on the first byte past the limit. Between slices I also compare `console.count()` against the limit, because bytes still sitting in the console buffer haven't reached the sink yet. The slice then only has to bound output and clock checks. I'll clamp it to the output limit, between 4096 and 1<<20, so that a flood under a small limit is caught soon.

The edge cases come after the run. A `std::bad_alloc` can now only come from the machine's own allocations, since stack growth is capped, and it still writes "Memory allocation failed!" and ends as an error at `m.POINTER`. The final `console.flush()` can throw the output-limit stop late. I let it replace the result only if the run hadn't already ended on a limit. Otherwise a step or time limit would be overwritten by output that happened to be buffered. `out.status` is 1 for any limit, and `stop.status` otherwise.

Instruction reporting has to keep its meaning. A step limit names `POINTER + 1`, the next instruction to run. A normal end gives -1. Any other stop gives the instruction recorded in the `Stop`. The time and output checks between slices build their `Stop` with `from`, which is already `POINTER + 1`. An output limit thrown from the sink carries -1 as built, and `m.run` probably fills in the instruction, as the reference stepper in the tests does. That still needs a look.

Tests should cover several things. Many runs in parallel must give byte-identical results to the same runs done serially, including seeded draws. The output limit has to be exact: a program that writes exactly the limit ends normally, while one more byte ends in `OutputLimit` with output truncated to the limit, both mid-run and only at the final flush. Memory exhaustion has to report `MemoryLimit`. A step limit has to report `POINTER + 1`, and a step limit that lands with output still buffered must stay a step limit.